The units recorded in planned instance copies are held as read-only, yet lowering has to modify them, so it casts the constness away. Lowering should get writable units directly from the planner. Separately, the planner's search for instance paths between two units should not spend time in branches that never lead to the target.

REFERENCE_FINDER::Children builds a map from instance name to the unit that instance instantiates. It finds that unit by searching m_design.units, which it reaches through a non-const ENGINE_DESIGN reference. The unit is therefore writable, and only the const ENGINE_UNIT* return type makes it read-only. That constness travels through the UNIT_CHILDREN callback into COPY_PLANNER, through NewCopy and into INSTANCE_COPIES::COPY::unit. VERI_ELABORATION::LowerAll then has to const_cast each copy's unit before lowering it. I would rather drop const at the source than keep the cast, because the cast hides the fact that these units are meant to be mutated. So the return type here, the UNIT_CHILDREN alias, COPY_PLANNER's cache and NewCopy, and the COPY field all change together, and the cast goes away.

In the same area, PathsTo descends into every child, even one that cannot reach the target. I plan to add a check, cached per target, for whether a child has the target below it, and to skip children that do not. The check should stop at kMaxDepth, as PathsTo does. A test should confirm that the paths found and the copies planned stay the same, and that lowering the copies still works without the cast.